The wallpaper store works out its own data folder, separate from where the rest of the program keeps its data. The two could drift apart. Wallpapers should go into the program's single data folder so every part of the program agrees on one location.

Right now `createWallpaperInstaller` builds its `WallpaperStore` from `WallpaperStore::defaultFolder()`. That function reads `XDG_DATA_HOME`, ignores it when it is relative, and when it is relative or unset falls back to `homeFolder()`, which tries `HOME`, then `getpwuid`, then `QDir::homePath()`. The result is `base / "kelvanor"`. This is a second copy of "where does kelvanor keep its data", living in the store. I would rather have the store just accept a folder, which its constructor already does, and have the installer pass in the program-wide folder from `DataFolder.h`. I am keeping the store free of environment lookups instead of having it call the shared helper itself. That keeps `WallpaperStore` easy to test with temporary folders. `makeBackend` still receives `store->folder()`, so the backend follows the same folder.

With `defaultFolder` gone, `homeFolder` and the `QDir`, `cstdlib`, `pwd.h` and `unistd.h` includes become dead and can go. The `FollowsXdgDataHomeUnlessItIsRelative` test goes with them. The shared helper should cover the same cases: an absolute `XDG_DATA_HOME`, a relative one that gets ignored, and an unset one. I still need to check whether the helper's own tests already pin those cases down, and whether it resolves to the same `kelvanor` subfolder, so that existing users' wallpapers do not move.